The version string lookup for the plug-in's own module fails when the module sits in a folder whose path has characters outside the system code page, or when the path is MAX_PATH characters or longer. It then returns empty text. It should find the module by its real path wherever it is installed, in line with the other Windows path handling that now works in UTF-16.

Right now versionString asks GetModuleFileNameA for the module path in a fixed MAX_PATH buffer. It gives up if the count is zero or reaches MAX_PATH. It then passes that ANSI path to GetFileVersionInfoSizeA and GetFileVersionInfoA. A path that does not fit the ANSI code page comes back mangled, so the block read fails, and a long path is cut off. The fix is to get the path from moduleFilePath, the same helper that moduleFolder and executablePath now use, so all three find the module the same way. Then I turn it into UTF-16 with wideText and call the W forms of the two version calls.

I keep VerQueryValueA for the queries after that. The block is the same whichever form read it, and the caller wants text in the system code page, not UTF-16. I add a comment saying so, so nobody "fixes" those calls later. An empty path still means the function returns with empty text. A test should put the module under a folder with non-ASCII characters, and probably also under a long path, and check that the version text still comes back.